The job folder that holds a learner's code while it compiles and runs is made in the shared temporary folder with default permissions, so other users on the machine can probably read it. If a folder with that name already exists, it is used anyway. The job folder should be readable by us alone. A name that is already taken should make the job fail with a clear "Could not make the job folder" message, and never be reused.

Right now compileAndRun builds a path under QDir::tempPath() named "tavolin-" plus an uppercase UUID and calls std::filesystem::create_directories on it. That gives the folder whatever mode the umask leaves, which is usually readable by everyone. create_directories also reports no error when the folder already exists, so a folder someone else made under that name would quietly become our job folder. I could tighten the permissions afterwards with std::filesystem::permissions, but that leaves a window in which the folder is open, and it still reuses an existing folder. QTemporaryDir would pick its own name and manage its own removal, but this code has its own naming and cleanup through removeJob. So I'll add a small helper. It creates the parents with create_directories, then creates the last component with ::mkdir and mode 0700. mkdir fails with EEXIST on a taken name, and the helper returns strerror(errno) as the description. The caller keeps the existing "Could not make the job folder: " prefix, and the canonical-path and cleanup logic stay as they are.

The test should run learner code that stats its working directory and checks that the mode is exactly 700. It should also check that the folder name still matches the "tavolin-" plus uppercase UUID pattern. The target-info lookup that captures compiler output in the temporary folder probably needs the same private-folder treatment, along with its own test.